In unattended mode, once the download thread has told the front end the final result code (success, wrong part, port failure, or a reported failure), it can still pick up a pending run request or unattended run state and send another run frame to the board. This races the front end, which is already ending the process. After a result has been given, no further run should happen until the user starts a new download or presses Run/Reset. Separately, stopping the thread should not hang for many seconds while a port read waits at a slow baud rate. The front end also needs a way to be told about each image pass.

Today `RunStep` runs whenever `flags_.RunRequest` is 1 or `flags_.UnattendedMode` is 3, with no check on whether the run already has its outcome. In unattended mode there are several places that call `window_.EndWithResult` directly. `ReportFailure` does it, the wrong-part branch in `IdentificationRead` does it, and both branches of `RunStep` do it. After that call the front end is free to tear the process down. If a run request is still set, or the unattended state is still 3, the worker loop goes round again and sends a `CommandFrame::Run` frame into a process that is exiting.

To fix this, I route every result through one member, `EndWithResult`, which records that a result has been asked for and then forwards the call to the window. I prefer that to clearing the flags at each call site, because the call sites differ in which flags they could reasonably touch and a future caller would probably forget one. In `WorkerLoop`, if the result is already recorded, I drop the request instead of running: `RunRequest` goes to 0, and `UnattendedMode` moves from 3 to 2 through `compare_exchange_strong`, so it changes only if it still holds 3. The meaning of the values 2 and 3 is not entirely clear to me from this code. Probably 3 means a run is still pending and 2 means done. I should confirm that before relying on it. In this path `didWork` stays false, so when `DownloadActive` is not 1 the loop falls through to `WaitForRequest` rather than spinning.

The recorded result has to be cleared when the user asks for new work. `PressStart` clears it next to `FileReady`, before it sets `StartPressed` and `DownloadActive`. `PressRunReset` clears it before it sets `RunRequest`. The ordering matters: the worker must never see the new request while the old mark is still set. The front-end press methods write this value and the worker reads it, so the member should probably be atomic, and I need to check its declaration.

The slow stop is a different problem. A read at a low rate can last many seconds, and the port does not know about `stop_`. In `Port()`, I hand the port a pointer to `stop_` once, guarded by a wired marker, so that its waits end promptly when a stop is requested. I still need to check whether `ClosePort` ever replaces `port_`. If it does, the stop flag must be wired again for the new object, so the marker would have to reset with it. The pass observer is a plain stored `std::function` with a notify helper. Its callers live elsewhere, and I should check which thread invokes it.

Tests should pin down the following. In unattended mode, after any path that produces a result, a leftover `RunRequest` or an `UnattendedMode` of 3 sends no run frame, and the flags end at 0 and 2. After `PressRunReset` or `PressStart`, a run proceeds normally. The unattended path of `ReportFailure` also blocks later runs. Finally, a stop requested during a long port wait returns quickly.